The File menu has only one way to write the sequence file, and it always goes to the default place. Users who want the sequence file somewhere else have no way to choose where it goes. Add an "Export To" command next to Create Sequence File, bound to Shift+F9, that lets the user pick the destination. The Help menu should also offer a list of the keyboard shortcuts, so people can find keys like F9 and Shift+F9 without guessing. Both items need translated captions and must follow the same enabled state as the other song commands.

The menu builder creates the File menu items in order. CreateSeqFile1 sits on F9, between two separators, with ReplaceMP3File1 after the second. The Help menu holds only About1 on F1. ApplyTexts then gives each action its caption from the text tables, and most File items use numbered FileMenu entries. The window connects CreateSeqFile1 straight to Life->CreateSeqFile. Nothing lets the user choose where the sequence file goes, and nothing in the menus lists the shortcuts.

I'll add ExportTo1 right after CreateSeqFile1, on Shift+F9, created disabled like its neighbours. I'll add Shortcuts1 to Help above About1. I won't extend the numbered FileMenu and HelpMenu tables. I'll caption the new items from named entries instead: FileText::ExportTo and ShellText::ShortcutsItem. Those entries probably need to exist in every language, which I still have to check. The header needs the two new action members.

Other parts have to change with the menus. The window wires ExportTo1 to Life->ExportTo and sends both export results through a shared ExportDone handler. ApplyCommandStates has to include ExportTo1 with the other song commands, so it stays disabled when no song is loaded. Shortcuts1 still needs a handler that opens the shortcut list. Tests should check that Shift+F9 doesn't clash with any existing shortcut. They should also check that both items get non-empty captions in each language after ApplyTexts, and that ExportTo1 follows SongCommands.